Saved input files do not always end every line with CR LF. A file whose last line has no line end is written back that way. Files with bare LF or CR line ends keep them, so the engine and other Windows tools get mixed line ends. Every saved line, the last one included, should end in CR LF. A file that already uses CR LF throughout must still round-trip byte for byte, and opening and saving it again must change nothing. Separately, the longest captions in the button column, such as "Hatástáv. meteorológia fájl", crowd the button edges and should keep visible space on both sides.

Today the editor writes back whatever text it holds, in the project's encoding. The tests encode that. A project ending in "LSZ NO2" is saved with no final line end. The "no final line end" round-trip row expects "PRN a\r\nLSZ b" unchanged. A template button followed by a save yields exactly the template's bytes. Nothing covers files with LF or lone CR line ends, so they presumably pass through as they came in. The input format is line-oriented and Windows-born, so an unterminated last line or foreign line ends is a real hazard for whatever reads the file next.

The rule I want is simple. EditorText() and the saved bytes join lines with CR LF and end the last line with CR LF as well. I'll put the normalisation at the point where the editor's text is handed out, not only in the save path. The state-table rows, the template rows, the DOM-replaces-selection case and the unreadable-file case all compare EditorText() directly, so they all gain a trailing "\r\n". The caret check stays at characterCount() - 1. That tells me the document itself should not grow an extra empty block; only the exported text gains the final line end. If I appended a newline inside the document instead, the caret would land after it, and the user would see a phantom empty line.

For round-tripping I'll split the expectation from the input. I'll add a "saved" column: the four CR LF files keep saved equal to bytes, covering windows-1250, UTF-8, UTF-8 with a byte order mark, and tabs with blank lines. "no final line end" gains its CR LF. A new "lf and cr line ends" row mixes LF, bare CR and an unterminated last line, and all of them come out as CR LF. I'll also reload the save-as copy and save it once more. That pins idempotence: a normalised file must never get a second trailing line end or a doubled blank line. The tabs-and-blank-lines row, which ends in an empty line, is the edge case that would show such doubling. The windows-1250 edit test and the new-UTF-8-project test each gain the final "\r\n" and nothing else, so encoding handling stays as it is.

Reading must treat CR LF as a single line end, not as CR then LF. Otherwise a CR LF file would load with empty lines between its lines. Bare CR also has to count as a line end. The loader needs a look to confirm both, since the new mixed row depends on it.

The caption issue is separate but visual, so I'll test it through pixels rather than font metrics. For each template button plus Button1 and Button2, I'll grab the button with its caption and again with the caption cleared. The columns where the two images differ are the caption's extent. That extent must start at least 4 pixels from the left edge and end at least 4 pixels from the right. The test restores each caption after the second grab so later buttons see an untouched window. It also fails if no pixel differs, so a blank caption cannot pass silently. This measures what the user sees, whatever the style and font. The layout fix itself belongs with the button column and still needs doing there.

The new test needs std::min and std::max, hence the algorithm include. The window has to be shown and exposed before grabbing so the buttons have their real sizes.